Clicking a journal cell should now select its whole text, so typing replaces the value as in a spreadsheet. The end-to-end scenario still assumes the caret lands after the existing text. It needs to follow the new behaviour and keep producing the same final values.

The scenario clicks cell (2, 7) and types " и Сидоров", expecting the text to be added to the name already there. Later it clicks cell (2, 2), which holds "5", and types "0" to get "50". With the editor now opening with the text selected, both inputs would replace the cell instead. The first edit would lose the existing name, and the second would leave just "0". The later checks on the saved journal and the exit flow would then probably fail, or check the wrong content.

I keep the two edits different on purpose. For the name, I press End on the cell editor before typing. That clears the selection and puts the caret after the text, so the append is still tested through a real click. For the number, I type "50" over the selected "5", which uses the new replace-on-type behaviour and gives the same value as before. Switching to editCell would skip the click path this scenario is meant to cover. The test should still show that the save includes the open edit, and that exit saves the replaced number.